The extension still leans on CPython details that are going away or that break outside the classic single-interpreter, GIL-protected setup. Global lookups hand back borrowed references straight out of live dicts. The builtins a lookup falls back to depend on whichever frame happens to be running. The cache of the manager class relies on a snapshot of the class dict. The module also does not declare how it behaves with multiple interpreters. It should load and behave correctly on newer and free-threaded CPython builds and in subinterpreters, without any change to what Python callers see.

Right now `module_global` looks the name up in the module dict with `PyDict_GetItemWithError` and wraps the result as a borrowed `Ref`. On a miss it asks `PyEval_GetBuiltins()` for a fallback dict and raises `NameError` if the name is in neither. Two things bother me. First, a borrowed pointer out of a dict is only good while nothing else mutates that dict, and with no GIL another thread can drop the value under us. Second, `PyEval_GetBuiltins` reflects the caller's frame, so the answer can change with whoever calls into us. That frame might be code run through exec with its own builtins, or there might be no frame at all.

My plan is to resolve the builtins dict once, when the module state is set up. I import `builtins`, take a strong reference to its dict and keep it in the state. State setup then fails alongside the keyword tuples if any piece is missing. The lookup itself goes through the `dict_get` helper, which returns 1, 0 or -1 and hands back a strong reference, so the result becomes `Ref::steal`. Only a clean 0 from both dicts raises `NameError`, and an error from the first dict propagates instead of falling through. The same helper replaces the borrowed lookups in `lookup` and `item`, so the whole module uses one pattern. I could hold the builtins module instead of its dict, but the dict is what gets searched, so holding the dict saves a step on every miss.

Because the state now owns the builtins dict, `module_traverse` has to visit it and `module_clear` has to clear it. The class-dict snapshot is going away too. It probably depended on dict version tags, which newer CPython no longer offers. In its place comes a set of per-name class entries plus a watch on the class. Traverse visits every entry and clear releases them. Clear must also stop the watch before it drops anything, so no callback fires against half-freed state. The module slots also gain the interpreter-support declarations, so the module states how it works with subinterpreters and free threading.

Tests should check that a missing global raises `NameError` with the name in the message. They should check that a builtin is still found when the caller runs under exec with a stripped `__builtins__`. They should check that the module imports in a subinterpreter, and that clearing and re-importing it leaks nothing. A refcount check around repeated global lookups would catch a steal/borrow mix-up.